The `search` entry point currently works out which lane kernel form to run through a nested conditional expression, written inline in the middle of setup. It is hard to read, and it clutters a function that should be about ranking matches. The mapping from the requested `Kernel` to the lane form actually used should be stated once, in one readable place. Behaviour must not change: one-by-one stays scalar, avx2 falls back when no lane support exists, and any other kernel uses the widest form available.

Right now `search` pulls in `detail::LaneIsa` with a using-declaration, reads `detail::lane_isa()` as the widest supported form, and picks `isa` with a chained ternary. `Kernel::one_by_one` gives `LaneIsa::none`. `Kernel::avx2` gives `LaneIsa::avx2`, or `none` when the widest form is `none`. Every other kernel gives the widest form. The logic is right but dense. I will move it into a small noexcept helper in the anonymous namespace, next to `scan_lanes_one_by_one`, and write it as a switch with one case per kernel. The avx2 case returns `widest` when that is `none`, which is the same value the old code produced. The default branch keeps the "anything else uses the widest" rule, so kernels added later still work.

With the using-declaration gone, the comparison inside the block loop has to name `detail::LaneIsa::none` in full. I prefer that over keeping the alias just for one line. The kernel choice in `search` then reduces to a single call. Tests should pin the mapping: one_by_one always scans one record at a time; avx2 on a machine with no lane support behaves like one_by_one; avx2 never picks a form wider than avx2. Results for a fixed query should be identical across kernels. `FULL_SCORE` is being dropped from the settings header at the same time, so any remaining users of it still need a check.